All raster-image code (RasterImage, RPcreate, RPclone, RPcrop, RPpaste, HFlip, VFlip and the rest) sits directly in the top-level kavlo namespace. There its generic names crowd everything else in the project. It should move into its own kavlo::imaging namespace, so callers write imaging::RPcreate and similar, as the test helpers will. The readers, writers and pixel kernels should move with it. The move must not change any behaviour. The same files also contain lines that break the project's formatting width, and a few wrapped lines that would fit on one line; those should be tidied.

Today this file opens and closes a plain kavlo namespace. Inside it an anonymous namespace holds the private helpers: copyBuffer, rasterSize and, probably, hasRaster. The public raster functions follow, from RPclone, RPfree and RPstride through RPcrop, RPpaste and RPblend, the flips and rotations, and RPprintInfo. All of them are kavlo:: names. That leaves the project namespace holding two-letter-prefixed image primitives next to unrelated code, and nothing groups them as one component.

I will make it namespace kavlo::imaging, using the C++17 nested form, and keep the closing comment matching. I considered keeping the code in kavlo and adding a namespace alias or using-directives for callers. That would not actually separate anything. A real nested namespace makes the boundary visible at every call site. The anonymous namespace stays where it is, nested one level deeper, so the helpers keep internal linkage and their names do not change.

This cannot be done in this file alone. Its declarations in the matching header have to move into the same namespace, or the definitions will no longer match them and will fail to link. The JPEG and resampling sources move in step. The JPEG reader uses FilePtr and openRegularFile, which live in a sibling util namespace. It pulls them in with using-declarations instead of qualifying every use. Test helpers such as writeTestJpeg will now say imaging::RasterImage, imaging::RPcreate, imaging::RPstride, imaging::RPwriteJpeg and imaging::RPfree, and the writeTestTiff declaration takes an imaging::RasterImage. Any other caller of these functions still needs a look, because each unqualified use that relied on being in kavlo will stop compiling. That is the point: the compiler finds them all for me.

While I am in these files I will re-run the formatter rules by hand. Lines such as the RPstride computation, the stride declarations in RPpaste, RPblend, HFlip, VFlip and rotateByShears, the source pointer in rotateQuarter and the memcpy arguments in rotateByShears are too wide, and they get wrapped. Going the other way, the rasterSize guard and the inside condition in RPcrop fit in fewer lines. The memcpy-or-memset branch in RPclone becomes two single-line statements, which the style allows. In each case the operators, operands and order of evaluation stay the same. In particular, RPcrop still tests w, h, x and y, then the 64-bit bounds against image.width and image.height, then hasRaster(image), all with short-circuit &&. RPclone still falls back to zeroing rasterSize(copy) when the source has no raster.

There is one edge to watch. Any function the SIMD kernels or the JPEG code used to reach by unqualified lookup in kavlo must now resolve in kavlo::imaging or be brought in explicitly. The util helpers are the case I know of. ADL on RasterImage keeps working for imaging functions, because the type moves with them.

For tests, the existing suite needs only the qualification changes and should otherwise pass unmodified. That is what shows this is a pure move. The cases that matter are that RPclone of an image without pixels still yields a zero-filled buffer, that RPcrop outside the source still yields defined pixels rather than stale memory, and that rotations and flips still produce byte-identical output. A generated JPEG round-trip through writeTestJpeg and RPreadJpeg under the new names is a good end-to-end check.